Building with g++ 12 at -O3 produces a -Wrestrict warning in TCobMoney::ToText about an overlapping copy that cannot actually occur. This clutters the build, and it breaks builds that treat warnings as errors. The warning should go away, and ToText must keep producing exactly the same text as it does now.

ToText takes the absolute raw value and pads the decimal part to four digits with leading zeros. It then strips trailing zeros while more than two digits remain. It returns one expression: a "-" prefix when FRaw is negative, then the integer part via std::to_string(absoluto / Escala), a ".", and the decimals. The warning probably comes from how g++ 12 inlines the operator+ chain that starts from a const char* literal: at -O3 it believes the source and destination of a copy may overlap. That is a false positive, so the fix is to rewrite the expression rather than to change any logic.

I'd rather not turn the warning off with a pragma or a build flag. Instead I'll start a std::string from the sign, which is "-" or empty, and append the integer part, the '.', and the decimals one by one. The output does not change. A short comment will explain why the code is written this way, so nobody folds it back into one expression. Tests should pin down negative values, zero, whole numbers (still two decimals), and values with three or four significant decimals.